The library should not write anything to standard output during ordinary use. The only output allowed is the system's own error text when multicast or thread set-up fails. Today nothing checks this, so stray debug prints could creep back into normal calls unnoticed. A test should fail if a name read or write, a refused request, or a second login prints anything.

The contract to pin down is that stdout stays silent across a normal session. The only output allowed is the system's text for multicast and thread set-up failures, which these calls don't reach. The IdentityExports fixture already runs a simulated camera for both camera kinds, and it can queue faults, so a new parameterised test there covers both kinds at once.

Inside gtest's stdout capture I want the paths most likely to hold a leftover print. These are a successful KxBLN_Sdk_GetDeviceName, a KxBLN_Sdk_SetDeviceName with kGbName, and a read that the simulator refuses with a queued NotFound fault, expecting -1. The last one is a second KxBLN_Sdk_Open to the same port with a wrong password. That open may or may not succeed, so I only close the handle when it is nonzero, and I don't assert on it; only the printed output matters. The captured text must be empty. Capture is only on stdout, so output on stderr isn't checked by this test. A comment above the test states the rule it enforces.